The benchmark descriptions for the farm engine's hot paths no longer match what the engine does. They still say the refill scan and Re-Scan Queue go over the whole queue and look up every frame of every scene. The engine now stops once it has the frames to do it asked for. The comments should describe the work each benchmark really measures, so nobody misreads the timings as whole-queue costs.

The header and per-benchmark comments say three things. A scan of the queue goes over all of it. scanScenes(15) at steady state "goes over the whole queue". Re-Scan Queue looks up every frame of every scene again. The full-farm setup gives each scene 100 frames with every tenth image missing, so each scene has 10 frames to do. If the refill now stops once it has enough work, which is probably the engine change this goes with, those sentences overstate the work. asking for 15 frames is met after the first two scenes. Re-Scan Queue still clears every frame map, but it probably asks for 100 frames to do, which the first ten scenes supply. I should check that against the engine code before writing the numbers down.

The fix is only wording. The benchmarks themselves stay as they are, since the point is that their timings now reflect early stopping. I'll drop "over the whole queue" from the header and "a scan of the queue goes over all of it" from the kFullScenes comment. I'll state the two-scene and ten-scene extents in the benchmark comments. One edge case: with 1 scene, or frame counts other than 100, the per-scene count of frames to do differs and the stopping point moves. So these comments describe the full-farm shape rather than every parameter set. A sanity check worth keeping in mind is that the refill and rescan timings should now barely grow from 50 to 299 scenes.